The sources are not formatted consistently. Short functions and case labels sit on one line in some places and are split in others. In the public header, two blank lines come before the command-interpreter section, and the trailing comments on the type-code enum are padded unevenly. The whole tree should follow one formatter style so that later edits don't carry whitespace noise.

In this header, the event section ends with a doubled blank line before the command-interpreter banner. In the type-code enum, the comments on ID_VOID through ID_WORD are padded further right than they need to be. The formatter aligns trailing comments only across consecutive commented lines, and ID_UINT has no comment, so it breaks the run. ID_VOID through ID_WORD therefore form their own group and close up to the widest of them, ID_LSTRING. ID_LPVOID, ID_LONG and the entries after it keep their own column. I accept the formatter's output instead of hand-tuning one shared column, because a manual layout would just be undone on the next run.

The same pass touches the other sources. One-line functions and compact case labels get expanded, wrapped conditions are joined, continuation macros are realigned, and struct member comments are re-padded. It also splits a few long banner comments in an internal header. That is cosmetic but worth a glance. Nothing here may change meaning: enum values, declarations and logic stay the same. The check is that everything builds and existing tests pass unchanged, and that a second formatter run reports no differences.